Kept totals (a per-group count and sum of one amount field, kept up to date by the database itself) only work for the SQLite engine today. On the PostgreSQL server there is no way to create them, and filling them from the records uses a function the server does not have. Files on the server should get kept totals too, and the totals must stay right whatever program writes the records: inserts, deletes, amount changes and records moving between groups. Text groups must be kept exactly as filters compare them, so names differing only in case or accents stay apart.

Today createKeptTotals takes only the file definition and schema name and builds the SQLite form: a totals table plus the objects listed by keptTotalsObjects, which the header describes as a table and three triggers. fillKeptTotals works out the starting totals from the records. For the whole-file case it wraps the sum in IFNULL, which PostgreSQL does not know. So neither half can be run against the server as it stands.

I'll give createKeptTotals a Dialect parameter, defaulting to Sqlite so existing callers keep their behaviour, and send Postgres to a separate builder. Writing the Postgres form inside the existing SQLite builder would mean branching on almost every line, because the trigger model differs. PostgreSQL triggers call a function, so I'll use one PL/pgSQL row function that branches on TG_OP instead of copying the three SQLite triggers. On UPDATE or DELETE it subtracts one from the count and OLD's amount from the sum in the old record's group. On INSERT or UPDATE it adds the new record to its group with INSERT ... ON CONFLICT DO UPDATE, because that group's row may not exist yet. That needs a primary key over the group columns on the totals table, which also makes each group unique. The trigger runs AFTER and returns NULL. The function body sits in a $fundora$ dollar-quoted string so its inner quotes need no escaping.

The trigger should fire on UPDATE only when a group column or the amount is among the columns the update sets. Updates to unrelated columns then cost nothing. The watched list is the group columns plus the sum column, leaving out the WholeFile placeholder, which is not a real column of the records table. For the whole-file case the totals table gets a WholeFile bigint key, and groupValue probably yields a constant there so every record lands in one row. I still need to check that groupValue does that and that it applies the "C" collation to text groups, as the header promises. Otherwise "apple" and "Apple" could fold together on the server. Column types come from declaredType with the Postgres dialect.

Edge cases. When a group's last record is deleted or moved away, its row stays with count 0 and sum 0. I'll accept that rather than delete inside the trigger, and the comparison has to allow it. The whole-file fill on an empty table must give 0, not NULL, so IFNULL becomes COALESCE, which both engines accept. That keeps fillKeptTotals one statement for both. The table and trigger use plain CREATE, so running the setup twice would fail, and callers need to create these objects only once. The function uses CREATE OR REPLACE, so it is harmless to repeat.

Elsewhere, the header comment and signature change. The server connection's parameter handling must keep an empty QString as empty text and only a null one as NULL. Otherwise records with an empty name would fall into a NULL group and break the NOT NULL group column.

The test should run against a real server in both the grouped and whole-file shapes. It should mix random inserts, updates that move records between groups and change amounts, and deletes, with names that differ only by case or accent plus the empty name. After that it should check that totals recomputed from the records match the kept ones, using EXCEPT in both directions and ignoring rows whose count and sum are both 0.